The benchmark tool prints each comparison as a human-readable row: the library time, the raw-API time and their ratio. That is fine for a person, but a script that wants to track these figures over time, or fail a build when one regresses, has to scrape padded, free-form labels. We want the main comparisons to also print a stable, machine-readable line carrying a short fixed name and the ratio, where a lower value is better. These are the file fixers, folder backup and folder restore with removal. The existing human-readable output must stay as it is.

Right now `report` takes a description, the library time and the raw time, and prints one padded line with the times and `library / raw`. Most callers pass a long human label, such as "FixTemplateFile (target replaced)", that has spaces and parentheses in it. Those labels are for reading, not for parsing, and nothing else identifies a figure in the output. A tool that wants one specific ratio would have to match on that text, and the match breaks as soon as someone rewords a label.

I plan to give `report` an optional fourth parameter, a short name defaulting to `nullptr`. When it is set, `report` also prints a second line, "ratio NAME VALUE", with the same `library / raw` value at two decimals. Because the default is null, callers I leave alone keep their current single-line output and need no edits. "RestoreFolder of an emptied folder" is one of those, and possibly others in the file are too. I considered replacing the human line with a structured one or emitting JSON. Both would break the human-readable output people already read, and keeping two lines is the smallest change that serves both audiences. I will document the format and the "lower is better" meaning on `report` itself, so whoever consumes it knows how to read the number.

The names need to be single tokens with no spaces, so a simple split on whitespace works: fixini, fixconf, fixtemplate-new, fixtemplate, backupfolder, restorefolder. The two FixTemplateFile cases share a prefix. The one that replaces an existing target gets the plain name, and the new-target case gets the "-new" suffix. The ratio can be infinite or NaN if `raw` comes out as zero. The human line already has that problem, and I am not changing it here.

Whatever reads these lines (a CI script or threshold file, probably elsewhere) needs to know the new names. That still needs a look. A test or check should confirm two things. First, each named call prints exactly one "ratio NAME VALUE" line, and its value matches the ratio on the human line. Second, an unnamed report prints no such line.